The box-fold transition ("D3DBoxInversion"), like its sibling 3D transitions, builds and draws its picture in a single render step. It opens the host frames, builds the folded box from them and paints it onto a canvas, all inside one override. Nothing in that path can be checked apart from real frames, pixels and a host context. We want the box-fold effect to describe its frame as a scene: the faces, the camera setup and which source each face shows. Drawing should be done elsewhere, so the geometry and painter's-order behaviour can be tested and reused without rendering.

Today D3DBoxInversion derives from TransitionBase and overrides RenderFrame. That method reads the settings, builds a FrameRender from the from/to/out frames, bails out when it is not drawing, and computes the BoxFoldPose from render.t() and render.topDown(). It then creates a box whose two sides are the actual first and second images (passed as &render.first() and &render.second()), folds it, transforms the faces by the pose, and calls DrawMesh on the canvas. The geometry is tied to live image pointers and a canvas, which is why none of it can be examined on its own.

The sibling effects (spiral jelly, comb, page turn) are moving to the same shape. A free Build...Scene function takes the settings, t and a FrameGeometry, calls BeginScene with a SceneSetup, and fills a Scene with faces. The faces refer to sources symbolically (kSourceFirst, kSourceSecond) rather than to image views. The effect class then derives from BaseEffect and only overrides a const BuildScene. I'll write BuildBoxFoldScene(settings, t, frames) the same way and keep the class as a thin adapter that reads settings through ParamReader and forwards to it. The allocator parameter goes unnamed, because the box needs no allocation, unlike the spiral's SpiralOrder. The include also has to point at transitions/base_effect.h instead of library/base_effect.h.

One alternative would be to hand the pose to the scene as scene.model and leave the faces untransformed, since the spiral effect sets scene.model for its recession. I won't do that here. The existing note explains that the placement is applied to the faces so the painter's order sorts them as placed. Sorting before the tilt lets a side that has turned toward the viewer be painted over by one behind it, so a strongly tilted closed box would show its inside. So I still call folded.Transform(pose.model) and then move folded.faces() into scene.faces. I'll reword the note to say "model matrix" rather than "canvas's view", since there is no canvas in this code any more.

Edge cases: when BeginScene says the scene is not drawing, I return the scene untouched, which matches the old early return of render.result(). The SceneSetup fields (reverse, kCameraDistance, kAmbient, background) carry over unchanged. The pose must still use scene.t and scene.topDown, which presumably hold the same values as the old render.t() and render.topDown(); that is worth confirming in BeginScene.

A test can now call BuildBoxFoldScene with a plain FrameGeometry and check several things. At a mid value of t it should produce drawing faces whose sources are the first and second symbols. The faces' vertices should already carry the pose rather than the scene's model, so the model stays at whatever BeginScene sets. The reverse and background settings should reach the scene. And a non-drawing t should yield a scene with no faces.